In the entry editor I can set a start time, but I cannot make the stop time land a whole number of bars later. I want to set the stop one, two, four or eight bars after the start. It should keep the same place in the bar, so that practice loops repeat cleanly in time.

The beat helpers already have barsAt. It finds the bar stretch around a time, counting from the nearest beat. A grid without downbeats counts bars of `meter` beats instead. The editor needs something different: a stop measured from an exact start, keeping the offset within the bar. I want a pure function that the dialog calls. The logic then stays testable apart from the UI.

When the grid has bars, I defer to grid.barsFrom(start, bars), which probably handles downbeats and uneven bars. Without bars, I convert start to a fractional beat position, add bars × meter, and map it back with timeOfBeat. A grid with fewer than two beats, or bars < 1, returns nullopt. The header comment mentions only the short grid, so the bars < 1 case still needs writing down there. The test should check that, starting from a bar's start, the stop matches barsAt's stop for every case where barsAt finds a stretch, with and without downbeats.